Uninstalling a product leaves behind the fonts, MSI packages and drivers that its installation registered. The remove steps for them exist but do nothing. Uninstall should actually remove them: delete the recorded fonts, asking first when the product requests it and the run is not automatic, and uninstall the recorded packages and drivers. A package that fails to uninstall must stay recoverable on a later run.

Today RemoveFonts, RemovePackages and RemoveDrivers in this undo-registrations unit are empty bodies. The uninstall flow calls them, and the user sees progress for fonts and packages, but nothing is undone. Real implementations pull in MSI, driver, font-table and message-box dependencies that the associations, pins, product key, merge lines and firewall code do not need. So I move these three into their own unit, undo_components.h, and update this header's comment to point there. The includer of the uninstall flow then includes both headers.

RemovePackages can no longer be void. A package whose MSI removal fails stays installed, and its file is also an uninstall entry. If the file phase deletes that file, the next run cannot remove the package. So RemovePackages returns the kept paths. UndoRegistrationsBeforeFiles folds them into a set, and ProcessEntries re-records those files instead of deleting them. The ProductFonts value is deleted after RemoveFonts runs. Font file names come from the registry, so any name that holds a path separator or a colon, or that is "." or "..", is skipped. Tests should cover ParseFontList with odd or unmatched quotes, skipped non-bare names, and a failed package keeping its file and its record line.